Tests reach into window internals. They pull the SDL window id through a helper declared in the public window API header, or read the record's back surface and SDL handle directly. The public API should stop exposing test-only SDL details. Tests should still be able to aim input at a window and read what it shows.

In this MCI window test, the simulated mouse press gets its window id from toolkit::window::SdlWindowId(m_Frame->m_hWnd). That function sits in the public window API header, next to other test-only helpers such as screen-size overrides and message pumping. Other tests go further. They include window_record.h to read m_hWnd->back or m_hWnd->sdl. The cause is that the window system has no narrow seam for tests, so the SDL backend leaks into the application-facing API.

I will put test accessors in a separate window_testing.h header. For this file, the press event's windowID comes from NativeWindowOf, keeping the same HWND argument. The helpers would probably move out of the public header entirely rather than be renamed in place, so ordinary code can no longer reach them. Every caller has to switch at once: the menu driver, the screen fixtures, the test window, and the main-frame test that checks borderlessness through the display. The test should still pin down that the press and keys arrive at the parent in the video window's coordinates.